At start-up, reading the proxy password from the secret store blocks the main thread, so the window can sit behind an unlock prompt or stay unpainted. Meanwhile no page should load until the user's proxy is in place. The keyring read needs to run off the main thread, and its result must come back to the main thread to open the network.

Today the keyring worker takes a bare std::function, runs it on a GThreadPool thread, and then uses g_main_context_invoke to send the function object back to the main thread just to delete it. The reason is that what it captures, such as a page's pending reply, belongs to the main thread. Nothing else comes back, so a caller has no way to learn on the main thread that the work has finished. The set-up step now needs that signal. It loads the proxy URL, which may wake the secret store, on the worker. Then it has to call open_network on the main thread, and abort_start if that fails.

I'll make the job a pair: the work, plus an optional continuation. The existing main-thread hop runs the continuation before freeing the job. I'm reusing that hop rather than adding a second g_main_context_invoke from inside the work, because this keeps one ordering guarantee: the continuation runs after the work and on the same main-thread turn as the cleanup. run_keyring_job stays as it is and forwards an empty continuation, so existing callers behave exactly as before.

A test should check that the continuation runs on the main thread, after the work and only once, and that an empty continuation is skipped.